The carry-over code hard-codes the saved-times window: a literal 14 in the first-saved-record calculation and a literal 15-by-4 array type in the save routine's signature. These must stay in step with the shared saved-times shape. Both should come from one shared definition, so changing it cannot leave them disagreeing.

Right now first_saved_record returns the larger of istart and iend − 14. That picks the last 15 records, which matches the 15 rows of the TIMEO stamp array, but the two facts are written separately. save_carry_over also spells out Fixed2<double, 15, 4> in its signature and in the header declaration. Meanwhile the SavedTimes alias sits in another header with its own 15. If any of these drifts, records get saved with no matching time-stamp row. The same cleanup is happening elsewhere, with met columns, stepped forcing and column nodes moving to named extents, so this is one piece of a wider sweep.

I'll take the count from a single constant, max_saved_times. The window start becomes iend − (max_saved_times − 1), and both the declaration and the definition take SavedTimes& TIMEO. That means SavedTimes must leave its current header and move somewhere both of these files can see. It probably belongs in the extents header. I still need to check that the new location includes array.hpp, and that no file loses the alias when it moves. I'll also update the header comment, which still says "last 15 records". The behaviour shouldn't change. A test should pin the window: when iend − istart is 14 or more, the first saved record is iend − 14, and when the run is shorter it is istart. The test should also check that the saved rows still line up with the TIMEO rows.